The Director runs scenes, ticks the scheduler, clears the window and swaps buffers, but nothing a scene contains ever gets drawn. The window only ever shows the clear colour. Sprites, labels, draw nodes, render textures and screen capture all need a frame in which the running scene is actually rendered. They also need cocos2d-style model-view and projection matrix stacks to push, pop, load and multiply. The frame's coordinate space should match the design area: origin at the bottom-left, one unit per design point.

Today drawScene updates the scheduler, swaps in the next scene, asks the GL view to clear, runs the after-draw callbacks and swaps buffers. There is no renderer and no matrix state, so the running scene is never visited. I want the Director to own a lazily created Renderer, exposed through getRenderer() so nodes and render textures share one queue. After the clear, and only when there is a running scene and the view reports its GL is ready, it should visit the scene and flush the queue. Doing this in a separate renderRunningScene keeps drawScene readable. That helper also bails out if GL setup fails.

Each frame I reset every matrix stack to a single identity entry. Then I put an orthographic projection of the win size into the projection stack, so stale pushes from a previous frame cannot leak in. The viewport has to be converted from the view's top-left viewport rect into GL's bottom-left convention, scaled by the frame zoom factor. I keep three stacks indexed by a MATRIX_STACK_TYPE enum matching cocos2d's names, since existing code calls them that way. popMatrix never removes the bottom entry, so an unbalanced pop cannot leave an empty vector for back() to read. I route indices through a small stack() helper, taking the value modulo three.

On purge, the renderer's queue should be cleared, since queued commands may point at nodes being released. GL objects belonging to the closing window's context must be forgotten before the view ends. Tests should run under a real X display and read pixels back. They should check that a node at a design-space position lands on the expected pixels, that push/pop depth stays at least one, and that a restart of the director still draws.